Several desktop UI tests repeat the same setup. Each one builds the offline desktop provider container by hand, then signs in the seed user and selects the default branch. Each one also copies the same loop that finds a restaurant table by its number. The copies can drift apart. A change to how the offline desktop is wired or signed in then has to be repeated in every test. This setup should live in one shared place so the tests stay short and consistent.

In this test's init, I assemble the overrides myself. I start from offlineDesktopProviderOverrides, add offlineDesktopDatabaseProvider overridden with the local holder, and append offlineTestOverrides for the store file. I wrap all of that in a ProviderContainer. Then I set authStateProvider to the seed user, isAuthenticatedProvider to true, and currentBranchProvider to the default branch. The order-flow test and at least one other test do the same thing almost line for line. The table(number) helper, which scans repository.getTables() for a matching tableNumber, is also copied into several tests and the orders fixture.

The table lookup only uses the fixture's own repository, so it fits on LocalDbFixture. Every test then forwards to _local->table. An empty record still comes back when no table matches, so callers see the same behaviour as before. For the container, I'd rather have one helper that takes the holder and the database path and returns a container that is already signed in. The alternative is a fixture method that exposes the override list, but every caller wants the same signed-in state anyway. Returning the unique_ptr keeps the existing `_container =` assignment and the c() accessor working. Once this file stops building overrides itself, its includes of the branch, auth, and offline-desktop provider headers can probably go, as long as the shared helper's header brings in what is still needed.

This is a refactor, so the existing tests are the check. They should still pass unchanged, including the ones that tap tables and look up a missing number.